Sales reports and summaries each work out a sale line's money in their own SQL. They use OutPrice × SaleAmount × Discount / 100, rounded to two places. The till and the wholesale cash sale now reckon a line's due through one shared rule. Their totals can differ from what the summary queries show for the same sale, for example by a cent. The TotalMoney column in the summary, per-sale and supplier queries should use the same line-due rule as the till. Reports should then agree with the bills customers were charged.

In this file, baseLines builds the summary select and saleLines builds the per-sale subquery. Both compute TotalMoney inline. One uses ROUND(SaleDetail.OutPrice * SaleDetail.SaleAmount * SaleDetail.Discount / 100, 2) and the other uses the same formula with the SD. alias. The selling side now goes through BookedLine. RetailTill::totals and WholesaleCashSale::lineMoney both take a line's due from BookedLine::of. SQL that hand-writes its own rounding can drift from that, so a report's TotalMoney may not match the till's figure for the same line. BookedLine::dueSql takes a column prefix and returns the SQL expression for a line's due. I'll splice it in place of the inline expression, passing "SaleDetail." in baseLines and "SD." in saleLines, and keep the " AS TotalMoney" alias.

I could copy whatever rounding BookedLine uses into these strings instead. That would just make another hand copy that can fall out of step again. The sibling queries are being switched to dueSql too: the supplier summary in CashierSalesQuery, the kSaleLines string, and the member consumption and wholesale bill lines. Routing this file through the same helper keeps every report on one definition. It also needs the selling/BookedLine.h include.

Splicing means closing the QStringLiteral before the expression and opening a new one after it. I have to watch the spacing at the seams. I'll add a trailing space before the splice and keep the leading space in " AS TotalMoney,". The other columns are left alone on purpose: inTotalMoney, hshj, gain and gain2 keep their own inline formulas. gain and gain2 still subtract cost from an inline OutPrice × SaleAmount × Discount figure, so a profit can differ from TotalMoney minus cost by rounding. That is a separate question and it needs a look later, not here. I should also check that dueSql is fully parenthesised, so it reads as one value wherever it lands.

A test should build both the summary and the per-sale statements and check that TotalMoney is exactly the dueSql text for the right prefix. It should also check that the neighbouring column list around the splice is unchanged. Ideally it would also check, on a sample line, that the SQL result matches BookedLine::of(amount, price, discount).due, including a discount below 100 and fractional amounts.